Callers of the mailer C API have no way to cap how large a message a submission handle accepts, and an oversize message gets no distinct error. A C caller should be able to set a per-handle size limit and get a specific status when a message exceeds it.

Today the C layer hands mailer_set_message straight to quillpost::Submission::SetMessage, and StatusOf maps SubmissionError codes to mailer_status values that stop at MAILER_ERROR_INTERNAL. The C++ Submission is gaining a settable maximum message size and a TooLarge error code. C callers need both: a setter and a status of their own. Without a new status, a too-large message would probably fall through to MAILER_ERROR_INTERNAL and be indistinguishable from running out of memory.

So I add MAILER_ERROR_TOO_LARGE = 7, map the TooLarge code to it in StatusOf, and expose mailer_set_max_message_size as a thin Run wrapper around SetMaxMessageSize. That way the C++ range checks are reused rather than duplicated: 25 MiB default, at most 40 MiB, zero refused. In the C API test I extend WholeMessageIsTakenByItsLength. After a normal message goes through, it sets a 1024-octet limit and checks that a message of roughly 1.2 KB comes back as MAILER_ERROR_TOO_LARGE.